Two tests in the host status bar end-to-end suite set up the same scene by hand. Each builds a test relay, a host and a technician with loopback direct links enabled, waits for both to register, connects the technician, and waits for the session to start. One of them also extracts the session name from the start message. Having this setup copied means any change to how a direct-link session is created has to be made twice, and the copies can drift apart. The setup should live in one place, with both tests reading the same.

Today two tests each build their own linkable session. These are OverTheDirectLinkTheBarSaysWhoIsWatching and AfterASessionOverTheDirectLinkTheBarSaysItEnded. Each makes a TestRelay and an InstanceConfig with loopback_direct_link set to true. Each makes host and viewer Instances against the relay address and a home from homes, calls registered() on both, and sends SessionCommand::Connect with the host's id and password. Then each waits for "SessionStarted: ". The second test also keeps the started line and slices the session name out of it, from index 16 up to the next space, because it later sends SessionCommand::End with that name. The first test throws the returned line away.

The repetition is the whole problem. I want one small helper type in the anonymous namespace that owns the relay, the two instances and the session string, and builds them in its constructor. I prefer an aggregate-like struct holding the objects over a fixture method returning a tuple. The relay has to outlive both instances, since they connect to its address. The second test also needs relay.port() later for cut_direct_links. Putting the relay as the first member makes declaration order give the right construction and destruction order, so the relay is built before the instances and destroyed after them. A plain function couldn't easily hand back non-movable instances anyway. Making it a member of HostStatusE2E would also not fit the loop in the second test, which needs a fresh relay and pair on every pass.

The constructor takes the EngineHomes by reference, because homes lives on the fixture and home() is called once per instance. Both instances get InstanceConfig{.loopback_direct_link = true} directly in the member initializers. The session is always parsed, even for the first test, which doesn't need it. Parsing costs nothing, and it keeps the helper's meaning simple: once constructed, the session has started, and session holds the name as the technician's engine gave it. The substr at index 16 stays the same, so the parse behaves exactly as before.

In the first test I keep the body unchanged by binding host and viewer references to pair.host and pair.viewer. The rest of that test uses those names many times, and references avoid churn there. In the looped test I write pair.host, pair.viewer, pair.relay.port() and pair.session directly. That includes the diagnostic output, which now prints pair.host.seen_text(). A pair is made inside each loop iteration, so the relay and instances are still torn down between the two cases just as the locals were. The call state = start(std::nullopt) still comes before the pair is created.

One edge case: if expect throws or fails inside the constructor, the members that were already built are destroyed in reverse order. That is the same cleanup the locals had, so failure behaviour doesn't change.

No new test is needed, because this is a pure refactor. The existing assertions are the specification, and they must pass unchanged. The first test checks that the bar shows who is watching and then reports P2P active after five seconds. The second checks that, whether the link drops first or the technician ends the session, the bar ends on exactly the single ended entry. I'll also check whether other tests in the file build the same pair and could use the helper, but I'll leave them unless they match exactly.